On a merged-/usr image, /bin, /sbin, /lib and /lib64 are links into /usr directories that are jobs already. Links like these, and a link such as the firmware tree, are walked again under their own names, so the work is done twice, the manifest names a file more than once, and the result can depend on which name a worker reaches first. Each directory should be walked once, under the name its own job gives it. The run table should say which job was folded into which. Flags given through a link name should still reach the file, and check --coverage should still see every file covered.

Today every assembled job is queued and walked, and `GenerateRun::Finished` prints one table row per job. `Sign` takes configured flags only when the normal form of the manifest path equals a configured path exactly. So a job that is a link to a directory some other job walks gets a second walk under the link's name. If /bin is a link to usr/bin, both names probably end up in the manifest. A flag configured as /sbin/admin does not match a file written as /usr/sbin/admin.

The fix belongs where the jobs are assembled, not during the walk. I could drop a second visit by inode while walking, or dedupe manifest lines afterwards. But then the name that survives would depend on worker timing, and -j 3 and -j 1 could write different bytes. If the fold is decided up front, the name is fixed. So in the job list I will find each job that is a link to a directory, canonicalise it inside the image, and fold it into the nearest walked job whose directory contains it. `QueueJobs` then skips folded jobs. `Finished` adds a row of dashes for each job folded into the one that just ended, ending with ", folded into" and the other job's path. Flags get a second index keyed by the name the walk actually writes, built through `WalkedName`, so /sbin/admin's flag lands on /usr/sbin/admin. Flags named both ways are OR-ed together, and each configured entry is marked as used.

I don't want to canonicalise everything. A link to a directory that nothing else walks should keep its own name, and when several links lead to the same such directory, the first one queued walks it. Plain -d directories that overlap and are not links keep their own walks, so a file under both /usr/lib and /usr/lib/x still appears twice. When several walked directories contain the link's target, the nearest one wins, so /lib64 goes to /usr/lib/x and not /usr/lib. A link is folded only if the path rules judge both names alike. The firmware tree signs text that /usr/lib/fw would not, so it must keep its own walk. `Below` also needs care when the walked directory is "/".

There is an existing test in which /usr/dir-link points at ../bin. Once folding exists, that link probably gets folded and "/usr/dir-link/sh" disappears from the manifest, but the test is there to show a queued link being walked under its own name. I'll point it at ../opt, give /opt its own sh script, and expect that line to carry /opt/sh's fingerprint. Check must assemble and fold jobs the same way generate does. The kernel keys its table by file, so a /bin/tool entry is covered by /usr/bin/tool. I still need to confirm that check shares `AssembleJobs`.

The new test builds a merged /usr: /bin, /sbin and /lib as relative and absolute links, /lib64 pointing into usr/lib/x, /one and /two both pointing at /opt/tree, and a firmware link that climbs up through lib. It sets flags on /sbin/admin and on /bin//tool, in an unnormal spelling. It should pin the five folded rows, /two folded into /one, and /one's row counting 1 entry at 100 %. It should also check "processed files: 6", the exact manifest, with libx.so twice and the firmware text signed, and that -j 3 and -j 1 write the same manifest. Finally, check --coverage should report 6 unchanged. After a new /usr/bin/new is added, it should list that file once as not in manifest and exit with status 1.